Several places in the engine open PDFs through Poppler, and each one keeps its own copy of the same glue: RAII deleters for GObjects and GBytes, and the rule that a failed open becomes an EngineError, with an encrypted reason when Poppler reports encryption and a damaged reason otherwise. Likewise, the diff code has two hand-written ways of turning normalised text into matching numbers. I want each of these to live in one place, so the error mapping and the numbering behave the same everywhere and can't drift apart.

In the extraction file, an anonymous namespace defines GObjectUnref with a GObjectPtr alias, GBytesUnref with a SharedBytes alias, and openDocument. openDocument calls poppler_document_new_from_bytes. If that returns null, it checks whether the GError is POPPLER_ERROR / POPPLER_ERROR_ENCRYPTED, frees the error, and throws EngineError with kEncryptedReason or kDamagedReason. extractPdfContent wraps the caller's bytes in a static GBytes. It opens one document to read the page count, then opens more until there is one per worker thread, all sharing that single GBytes. None of this is specific to extraction, and other Poppler users probably need the same open-and-classify logic.

I'll move the deleters and the open function into a shared Poppler document header. The file then includes it and uses GBytesPtr and openPopplerDocument. The call sites stay the same otherwise: the static bytes still back every worker's document, the first open still determines pageCount, and the thread clamp is unchanged. I could instead expose the local helpers from this file, but a dedicated header is the cleaner home. Anything else that opens PDFs should be checked and pointed at it too. The new header must carry the encrypted/damaged distinction exactly, including the case where error is null, which must still map to damaged.

On the compare side, the block diff and the line diff each build an unordered_map from string_view to int. The line version also hands every changed line a fresh number so it never matches. Both become a shared TextNumbering with number() and unique(). unique() has to draw from the same counter as number(), or a changed line could collide with real text. Because the map keys are string_views, the texts must outlive the numbering, which they do within one call.

Tests should cover three things. Encrypted and corrupt PDFs must still raise the right reasons. Extracted pages must be unchanged. Numbering must give equal numbers to equal texts across both sides, and distinct numbers for every unique() call.